This test file keeps reopening and closing an unnamed namespace: helpers and fixtures sit inside it, while the TEST_F bodies sit outside at file scope. The generated test classes then probably derive from fixtures with internal linkage, which can draw compiler warnings and leaves test names exposed where they can clash with other test files. Everything in the file should live in one unnamed namespace. The multi-line assertion under a bare `if` should also be unambiguous, so the file builds cleanly under strict warnings.

Right now the file closes the unnamed namespace before each TEST_F and reopens it for the next group of helpers. That happens after GridAndBrokenPointMaps, around GridAndPointMaps and RobotsOf, and around the helper class that ends with m_oldType. So the test classes that TEST_F makes for PointMapSwitch and StoredMapView are defined at global scope. If those fixtures are among the helpers in the unnamed namespace, which seems likely, a globally visible class ends up with an internal-linkage base. GCC warns about that kind of setup. Also, the test classes themselves keep external linkage, so they can collide with same-named tests in other files.

I could give the fixtures external linkage, but that pushes more names out of the file when I want fewer. The simpler fix is to drop the closing and reopening pairs, keep the one opening near the top, and close it once after the last test. gtest's registration still works from inside an unnamed namespace, because the static registrars run either way. I still need to check the top of the file to confirm that the first opening stays and that no includes or using-declarations end up inside it by mistake.

In PointMapWithoutReadableContentShowsNoGridCells, the body of `if (std::string(name) != "Grid Hall")` is an EXPECT_GT with a streamed message spread over two lines and no braces. gtest assertion macros expand to if/else forms, so this can set off dangling-else warnings and reads badly. Braces fix both problems without changing the logic. Nothing about behaviour changes, so the check is that the file compiles with no linkage or dangling-else warnings and that every test in it still registers and runs.